When a 3D graph is active, the parameters window accepts a reversed coordinate range, for example a minimum above the current maximum, with no complaint. The plane already refuses these with "The minimum must be less than the maximum." Space should refuse them the same way so a reversed range never reaches the box or the surfaces.

Right now coordinateEdited asks the container for the current range only in the plane. When is3DActive() is true it uses std::nullopt, so the min/max comparison is skipped and the value goes straight to setRange. In space, then, a minimum at or above the maximum, or a maximum at or below the minimum, is never checked against the existing bounds. The fix is to take the range from space3D().range(index) when 3D is active, the same way plane().range(index) serves the plane. The existing comparison and message then cover both cases. I also bind container once so the repeated graphView_.container() calls go away, and I include the 3D space header. Because range stays optional, a missing range still skips the check as it does today. I still need to confirm that space3D().range returns nothing for a coordinate the space does not use, such as t.

The test should graph a surface like z=x y and check that 3D is active. It then sets the z maximum to 8 and checks that the box takes it. Next it enters 9 as the z minimum and checks that exactly one message appears, that the message is the reversal text, and that the minimum is still -2.